The offline-page alert test runs the game with its default starting scene, so what it checks depends on whatever that scene does with touches and drawing. The test should open a fixed, neutral placeholder scene so that its touch-log and alert checks stay the same when the game's real first scene changes.

The test `OfflinePageAlertIsAnsweredAndClosingGivesTheGameItsTouchesBack` builds its runs from `--script`, `--out` and `--services` only. The game therefore probably boots into its normal first scene. The assertions check that "touch began at (160.0, 100.0)" does not appear while the page is up and that "touch ended at (160.0, 200.0)" does appear after the page closes. Both depend on the underlying scene simply logging touches and not claiming them. A richer starting scene could swallow touches, draw over the page, or log differently, and the test would fail for reasons unrelated to the offline page.

I'm passing `--scene PlaceholderLayer` in both runs: the main script run and the "twice" run, which expects exit code 1 and the message ":4: expected an alert". The second run needs it too. Otherwise its failure could come from the scene rather than the missing second alert. I still need to confirm that the `--scene` option and the `PlaceholderLayer` scene exist on the game side and that this scene logs touches in the format the script's `expect-log` lines look for.